Playing a movie or loading an image whose path names a FIFO or a directory does not fail cleanly. Opening a FIFO that nobody writes to can hang the caller, and a directory is not turned away as an ordinary bad file. Such paths should fail at once, the way missing or corrupt files already do: return -1, log a line, and let no virtual time pass. Tests should cover both cases.

Today MovieOpen, and the image loader's OpenFile and IsJpeg, call std::fopen(path, "rb") directly. fopen on a FIFO with no writer blocks until one shows up. On Linux, fopen in read mode on a directory often succeeds, so what happens next depends on the decoder's reads, not on a clear "not a plain file" check. I'm sending all three through one shared helper, CoreOpenPlainFile, which probably has to check the file type and open in a way that doesn't block, so that only regular files come back. Adding a stat check at each call site would duplicate logic and still race with the open, so I'd rather keep it in one place. I'm also changing the log wording to "cannot open it as a plain file". IsJpeg falls back to the name's ending when it can't open the file, so a rejected FIFO or directory still gets sorted by extension and then fails in OpenFile.

In the headless movie test I create fifo.ogv with mkfifo and never write to it, plus a directory named folder.ogv. Both join the loop that expects PlayMovieFile to return -1 and GetMillisecondCount(0) to stay 0. A hang here would show up as the test timing out. The image test does the same with fifo.png and folder.jpg for LoadGraphFile and LoadGraphCells.